Instances or contexts with a huge but finite translation break the neighbour lookup. Any coordinate of a few times 10^18 or more, up to the largest float, gives a cell number that does not fit a 64-bit integer. The conversion is then out of range, so such an instance may never be matched with a context sitting right beside it. Far-out instances and contexts should still be found, along any axis and on either side, as non-finite ones already are.

Today `cellOf` rejects only non-finite translations. It then casts `floor(translation / cellSize)` to int64, and the comment beside it claims a float below 2^128 fits int64 comfortably. That claim is wrong. With `cellSize` at 0.5, the cell number is twice the translation, so anything past about 4.6e18 overflows int64. That conversion is out of range, and the neighbour cells either side push it past the limit sooner still. The lookup in `match` then searches nonsense cells and can miss the instance entirely.

One option is to clamp the cell number, but that would merge every distant translation into one edge cell and make "neighbours" meaningless. The code already has a path for instances without a cell: `unplaced` for instances, and compare-in-turn for a context whose `home` is empty. So I want far translations to take that same path. I'll bound the magnitude with a named limit of 2^60. That leaves the cell number at most about 2^61, with room for ±1, and it is well below 4.6e18. Writing the check as `!(fabs(t) <= limit)` also catches NaN and infinities, which replaces the `isfinite` test. I'll update the comments on `cellOf`, on `unplaced` and in `match` so they speak of "without a cell" rather than "not finite".

A test should place an instance and a context 1/32 apart at values such as 1e19, 3e30 and the largest float. It should cover each axis and both signs, with enough other instances near 5000 that the index is used. It should check that the far pair still matches and that an ordinary match near the origin is unaffected.